Dialogs still reach into Qt directly. The constructor sets Qt window flags and application modality on the widget, and show() runs a QEventLoop. We want dialogs to go through the toolkit backend like the rest of the component layer, so the layer no longer depends on Qt and can run on another backend or on a test one.

Right now the Dialog constructor grabs widget() to set Qt::Dialog and, for modal dialogs, Qt::ApplicationModal. A modal show() makes a QEventLoop on the stack, keeps its address in loop_, chains innermostModal through outerModal_, and calls exec(). Component no longer exposes widget(), and Window now holds a WindowPeer, so both uses have to move behind that abstraction.

For the flags, I'll ask the window's peer to make itself a dialog with the modal setting, through the protected windowPeer() accessor. For the nested loop, I'll get one from ToolkitBackend::current().createEventLoop() and run() it. The loop now lives in a unique_ptr, so loop_ becomes a plain EventLoop* and the header forward-declares EventLoop. The early return when loop_ is already set stays, so a second show() cannot start another nested loop. The code that ends the loop, probably in hide or dispose, still needs a look to make sure it calls the EventLoop's stop rather than QEventLoop::exit. A test should pin down three things: show() on a modal dialog blocks until the dialog is hidden, innermostModal is restored when nested modals are used, and the dialog opens at its owner's position plus 20, 20.